The model checker's option codes for representation, extrapolation and optimality criterion are spelled as bare integers or as file-local constants, and some are duplicated across source files. The same holds for the document-error reporting helper. These codes should be defined once, next to the options they describe, and the error reporting should live in a single place. That way the files cannot drift apart and the comparisons read as names instead of magic numbers.

Right now this file declares its own bitStateRepresentation = 2 and convexHullRepresentation = 3 in an anonymous namespace. The run's approximation check compares options.extrapolation against the literals 4 and 3. The sibling configure file keeps another copy of bitStateRepresentation, plus Criterion and Extrapolation enums and an addDocumentError template. Inside guarded, the failed lambda builds the document error by hand from getPosition and what(). I am moving the named codes into VerifierOptions as unscoped int32_t enums, Representation, Criterion and Extrapolation. Because they are unscoped, comparing them with the plain int32_t fields keeps working without casts, and the protocol layer can use them too, for example convexHull as the upper bound on representation. A private addError template on ModelChecker replaces both the lambda body and addDocumentError.

In run, a local alias Options = VerifierOptions keeps the conditions short. The values must not change: bitStateHashing 2, convexHull 3, local 3, lowerUpper 4. So under, approximating and over should behave exactly as before, and so should the refusal when under and approximating are both true. A test should pin down that bit-state with approximating extrapolation still sets the complaint, and that compile errors still land on the document at the right position.